The H.264 decoder tests can only build a decoder with slice threads and a frame sink by including the parallel-work layer's H.264 header and naming the decoder type as a template argument. That layer should stay codec-neutral, and H.264 should offer its own way to get a threaded decoder. The same pictures must still come out for every thread count.

Right now these tests include par/h264.hpp and call par::new_h264_decoder<H264Decoder>(track, slice_threads). That header mixes H.264 into the par layer. It declares h264::wait_hook, install_h264_wait and the slice executor next to the frame sink, and new_frame_sink installs the H.264 wait as a side effect. The par layer therefore knows about one codec. I am splitting it into a codec-neutral frame sink header, with the executor in its own header, and renaming the factory to a generic new_sliced_decoder. The H.264 side gets a plain new_decoder(track, slice_threads), so these tests only need the decoder header. Wrapping the factory there, instead of having every caller spell out the template, keeps the par layer's factory out of the callers. Because new_frame_sink no longer installs the wait hook, I still need to check where that park gets set up.

The tests keep their meaning. WorkerThreadsGiveTheSamePictures runs with 0 and 2 slice threads and must match the stored frame hashes. With 0, no executor is built and slices are decoded on the decoder's own thread. ManySlicesInOnePacketStayBounded must still yield exactly one frame when run threaded.